The desktop-notice entry points, like the rest of the platform layer, are fixed free functions. Tests can only intercept them through scattered per-function override hooks. The Qt backend should be one replaceable unit, so a fake backend can stand in for all platform calls together.

Right now this file defines SetDesktopNoticeSender and ShowDesktopNotice as plain functions in the platform namespace. The sender name and icon go into a file-local NoticeSender, and ShowDesktopNotice returns early when there is no QApplication instance. Elsewhere in the platform code, functions such as RunAlert, PlaySystemSound and PreferredLanguages check an Overrides() hook before doing real work. That puts test seams inside every implementation and means each new call needs its own hook. I'm making these two functions members of the Qt desktop driver, which is probably declared in the QtDrivers.h header that this file now includes. The other Qt sources get the same treatment, and their Overrides checks go away. A test can then swap in the whole driver instead of setting one hook per function.

The bodies stay the same. That includes the early return when there is no application object and the QString conversions. Both methods change state, so they stay non-const. Still to check: the class declaration needs these exact signatures, and the public free functions probably have to forward to whichever driver is current. A test should confirm that a fake driver receives the sender and notice calls. It should also confirm that the Qt driver still does nothing harmful when no QApplication exists.